The Python module still lacks the dispersion, optimization and trade studies; only flight, target and sweep are exposed. These longer studies should be callable from Python, run without holding the interpreter lock, and stop promptly with KeyboardInterrupt when the user presses Ctrl-C.

Today the module init registers the table, flight, target and sweep bindings. A comment marks where dispersions, optimize and trade are meant to go, one function each. These studies can run long. If they hold the interpreter lock, other Python threads stall. Worse, Ctrl-C is not serviced until the study returns, because Python only runs signal handlers when control returns to it. So I am declaring bindDispersions, bindOptimize and bindTrade in the shared header and calling them in place of that comment. Each study should run under withoutLock.

The open piece is how a study notices an interrupt. I define checkingSignals in this file. It returns a Progress callback that the study calls between steps, without the lock. Each call takes the lock briefly with gil_scoped_acquire and calls PyErr_CheckSignals. If a handler raised, it throws Interrupted and leaves the Python error set. withoutLock catches Interrupted after restoring the lock and rethrows error_already_set, so the caller sees KeyboardInterrupt, or whatever error the handler raised.

Reusing the existing progress hook is simpler than adding a separate cancellation flag to the studies. The cost is that checks happen only at step boundaries, so a single long step still delays the interrupt. Tests should check three things: each new binding is importable, results match the C++ study, and a signal raised during a study surfaces as KeyboardInterrupt.